When the print preview exports a PDF, it writes straight into the chosen file. It follows a link at that name, overwrites an existing file, and says nothing when the disk is full. The preview's export should be as careful as our other PDF saving: write the whole file or nothing, never go through a link, never replace an existing file, and report where the PDF landed or why it failed.

Today the preview's paintRequested handler wraps whatever QPrinter the dialog hands over in a PaperDevice and prints the sheets onto it. When the user exports from the preview, that QPrinter has PdfFormat output and a Pdf paint engine, so Qt writes directly to outputFileName(). That path bypasses PdfDevice, which now goes through kit::NewFile, appears only when complete, and moves to a free "(2)"-style name when the chosen one is taken. showPreview also only reports an outcome when the dialog is accepted, so an export is never reported.

I'll declare a header function, putPreviewedSheets, that receives the target printer, the sheets already laid out, and the title. When the target is a PDF export, it writes through PdfDevice instead. Otherwise it keeps the PaperDevice path. showPreview remembers any result that names a file and returns it even if the dialog isn't accepted. The header also needs QList and forward declarations of QPrinter and Sheet, and newPdfPath's comment should cover any entry at the name, links included. A test should export from a preview to a name where a link sits, then check that the PDF lands beside the link, nothing is written where the link points, and just showing the preview writes nothing.